The screens each track the open calculation as two loose fields in the shared app state, an id and a name, and copy them by hand at every point where a calculation is chosen, created or renamed. It is easy to update one field and forget the other. Each screen also carries its own copy of the "database error" message box. The open calculation should be held and passed around as one value. Database failures on the load screen should be reported the same way as on the other screens, with no change in what the user sees.

Today frmLoad resets `state_.currentId` to 0 and clears `state_.currentName`, then fills both from whichever calculation it settles on. That is either the one `records::lastOpenedId` points at, found through `records::findById`, or otherwise the first in the list. `chooseCalculation` repeats the two-field copy after `createCalculation` and again from the combo box's data and text. The other screens do the same: frmSave casts `int(state_.currentId)` and sets the name separately, and frmInput reads both fields. Because the id and the name are always set as a pair but stored apart, a pair can be left half-updated. The `int(...)` casts also suggest the id field is a different type from `records::Calculation::id`.

I am replacing the pair with a single `state_.current` of type `records::Calculation`. Since `createCalculation` and `saveAs` already return that type, I can assign their results directly, and the results of `findById` and `listCalculations` need only a dereference or `first()`. Resetting becomes `state_.current = {}`. The combo branch builds the value from the current data and text with brace initialisation, which assumes the id and name come first in the struct. I need to check that, and that a default-built Calculation has an id of 0, because `chooseCalculation` tests `state_.current.id > 0` for the "open existing" option. `applyOption` only reads the name, so it needs just the rename.

The local `storeFailure` in the anonymous namespace does the same thing as the inline message boxes in frmSave and frmInput. I am moving it to one shared `showStoreError` in a new store_errors header. frmSave needs an optional extra line ("Изменения в базе данных не внесены."), so the helper takes a second argument. The load screen calls it with only the error. The dialog should look the same as before, with the same "Внимание!" title and critical icon, and that has to live in the shared helper now. The widgets header is being renamed to form_widgets at the same time, so the include here changes too.

Besides the other screens, the AppState definition has to drop the old fields and gain `current`. Any remaining use of `currentId` or `currentName` anywhere in the project must go, or the build breaks. A test should pin down four things. A fresh load picks the last opened calculation, or else the first one by name. With an empty store, the id stays 0 and the "open existing" option is refused. Creating a calculation sets both the id and the name together. A store error still shows one critical dialog and makes `load()` return false.